In the image decoder tests, the field that holds a file's builder description is called `spec`. The template parameter and each builder's argument type are also named "Spec", so lines like `build(c.spec)` or `EncodePng(cases[0].spec)` read as if they pass a type rather than a value. Readers of the PNG, BMP, TGA and DDS tests, and of the shared test helpers, should be able to tell at a glance that this field is the concrete description of how the file is laid out. Test behaviour must not change.

Each valid test case holds a name, a builder description, and the image it should decode to. The shared helper header declares this as `ValidCase<Spec>` with a field named `spec`. `ExpectAllDecode` passes `c.spec` to the builder, and `BuildChanged` takes a parameter named `spec`. `ValidDds` has its own `DdsSpec spec` field next to its masks. The per-format tests reach into that field directly: the PNG colour-format test calls `EncodePng(cases[N].spec)` for indices 0, 3, 6 and 9. Because the type parameter and the field have the same name, it is hard to tell what is a type and what is a value.

I'll rename the field to `layout`, which says what the value is: the byte layout the builder turns into a file. I'll keep the type names (`Spec`, `DdsSpec`, and probably the other per-format spec types) as they are. Renaming the types would reach into every builder signature for no gain in clarity. This is a pure rename, so the field's type, the case indices and every expectation stay the same. The shared comment describing `ValidCase` and the one on `BuildChanged` need the new word as well, and so does the `BuildChanged` parameter.

In this file, all four `ASSERT_EQ(DecodeBytes(DecodePngGraphImage, EncodePng(...)))` calls in `ColourFormats` switch to `.layout`. The BMP, TGA and DDS tests and the shared helper header have to change at the same time, or the build breaks. I still need to grep for any other `.spec` access on these case structs, for example in refused-file tests built with `BuildChanged` lambdas, to be sure nothing is missed. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.